The SQL page tests keep their own small helper that finds the running job's progress window and clicks its enabled Cancel button, right now rather than on a timer. That helper is private to one test file, so any other test that has to cancel a job at an exact moment, such as at the start of a commit, would have to copy it. The same "press Cancel" knowledge should live in one shared place, next to the existing timed Cancel helper, so every test cancels the same way. The SQL page tests should keep behaving exactly as they do now.

Today the SQL page test file defines a free function, pressCancel, that walks QApplication::allWidgets(), picks the widget named JobProgressDialog, looks up its btnCancelJob child and clicks it only if it is enabled. Three places use it. Two pass it as the action of a JobStatementMoment that fires when a given statement starts (the cancelled-write case and the VACUUM INTO case). The third calls it directly in the late-cancel test. Beside it sits ProgressCancel, a shared helper that presses Cancel from a timer once the window is shown or reported. The file already relies on it, and it is the natural home for the immediate variant.

I'll add a static ProgressCancel::pressNow with the same body and a comment saying it presses Cancel in the running job's progress window, shown yet or not, at once and only where Cancel is on. Then I'll remove the local function and point all three call sites at it. A static member rather than an instance keeps it a plain function pointer, so it still fits as the callback JobStatementMoment takes, and callers need no ProgressCancel object. The work around JobContext gaining a commit that checks for a Cancel as the commit begins probably needs tests of its own that press Cancel at a precise moment. Having the helper shared means those tests won't need another copy.

The behaviour has to stay identical. The enabled check matters most: once beginWriting has turned Cancel off, pressNow must do nothing, and the late-cancel test depends on that. The existing tests pin it down. The cancelled write must still show "The statement was cancelled; nothing was written." with cancel.acted() true, VACUUM INTO must still leave no file, and the late-cancel cases must still report what actually happened. I still need to check that the shared helper's file includes QApplication and QPushButton.